Converting a long HTML report to PDF is slow. Pieces are already laid out ahead on other threads, but every page is still drawn by one painter on one thread, so a report of many pages is held up by drawing. Long reports should come out faster. The file must still have every page exactly once and in order. Its cross-reference table must be correct, so readers take it without quietly repairing it.

Right now LayOutPiece lays out each page piece on a worker thread, but drawing goes through the document's single QPainter on one QPdfWriter. On top of that, each paragraph's QTextLayout discards its shaped glyphs once its lines are set, so drawing shapes every line a second time on that one thread. The fix I want is to keep the shaping cache on each block during layout. For long reports, I also want to draw ranges of pieces onto separate writers on several threads and then join the resulting files into one. Since a QPainter can't be shared across threads, several writers look like the only way to spread the drawing. I'd rather parse the known layout QPdfWriter produces than pull in a general PDF library. The joiner, JoinPdfParts, returns empty when a part doesn't match that layout, which lets the caller fall back to drawing in one thread.

PdfDocument needs a way to take the joined bytes. Its EndDoc should write those bytes atomically when no painter was ever opened. Drawing() should also report true in that case, so callers don't treat the document as empty. The test should run at several piece counts, so that both the short path and the long one are hit. It should check that each PAGE number appears once and in order. It should also verify every cross-reference offset directly, because readers rebuild a bad table without complaining.